Editing and posting records copy every value of a row, one cell at a time, between the dataset's data and its edit buffer. Each cell copy is a call to an out-of-line function, and Post also clears the buffer after moving it. This costs too much on wide tables and bulk posting. Edit and Post should copy rows as cheaply as possible, with the same values and null handling as today.

Today `setCell` and `copyCell` are only declared in this header, so each copy is a real call per column. Edit copies a record into buffer slot 0 through `copyRow`. Post uses `moveRow`, which calls `copyCell` and then `setNull` on every buffer cell, so texts and bytes end up held by the target alone. I plan to define both functions inline in the header, so that the loops in `copyRow` can inline the null test and the switch over `TStorageClass`. I also plan to drop `moveRow`. Clearing the buffer after posting should not be needed, because Edit, Append, Insert, Cancel and Close write every value of the buffer again. Post can then call `copyRow` too. I'll put the destination first in `copyRow` to match `copyCell`, update the Edit and both Post call sites, and remove the old out-of-line definitions from wherever they live now.

The bodies keep their current behaviour. A null cell becomes `setNull`, and every other cell is dispatched on the column's storage class. The switch covers Int, Float, Text and Bytes with no default, which I should check against the enum. The comment should say that the source and destination may be the same table. Keeping the posted values in the buffer probably only shares text and byte data for a while, but that is worth a look. Tests should cover Edit then Post, and Insert then Post, with nulls and each storage class. They should also check that a later Edit, Append or Cancel sees none of the old buffer contents.